The client framework sends every call in clear text, and there is no way to give it keys. Operators want calls to chosen endpoints to go encrypted with CURVE, with the client proving its own key pair and checking the server's public key. Keys should come from code or from a directory named by ZELCLNT_KEYS. An endpoint that has a server key must never fall back to clear text. Endpoints without a key, and inproc ones, keep working as now. When a handshake is refused, or the client's keys are missing, the caller needs a distinct failure kind and a readable reason.

Today TFramework::Call takes the RPC, the server name, the reply queue and a deadline, and it returns only a FailureKind. The enum stops at HandlerFailed. Conclude builds the failure text from a lead and a tail around the endpoint, indexing kFailureTexts by the status value. No key setting exists anywhere in the interface, so every tcp connection is made plain. Nothing in the public API lets an application say "this endpoint needs CURVE". Once such a setting exists, the two new ways a call can fail have no kind to report them under: the server refusing the handshake, and our own keys being unusable.

I will add AuthenticationFailed and NoUsableKeys at the end of FailureKind, so the existing values and the table indexed by them stay in step. I will also add two matching entries to kFailureTexts. A bare kind is too little for a missing or badly permissioned client.key, so Call gains a std::string& detail. Conclude appends it after a colon when it is non-empty. I document that Failure::text never holds key material, and I have to keep the detail strings to that rule.

For configuration there are three static entry points. LoadKeys reads a directory holding client.key and a servers file of "<endpoint> <key>" lines. SetClientKeys and SetServerKey are for applications that keep their keys themselves. The environment variable is read once, at the first call, unless LoadKeys came first; a later LoadKeys replaces any failure from the variable. The rule I care about: an empty key forgets the setting, and a call that needs a key it lacks fails. It does not quietly go in clear text. The connection pool must notice when the keys in force change. I plan a generation counter so a connection made under old keys is moved to stale rather than lent again. Take will report NoUsableKeys with the reason, or TimedOut. The event receiver needs the same treatment: Start fails without usable keys, and a refused handshake becomes one AuthenticationFailed notice.

Tests should pin down several cases. An endpoint with a server key and no client keys gives NoUsableKeys, with the reason in the text. A wrong server key gives AuthenticationFailed. Endpoints without keys, and inproc, still run in clear text. Changing the keys makes the pool reconnect. A client.key readable by group or others makes LoadKeys return false. Failure texts never contain a key.